The board report tool prints the firmware version, build number and board kind, but nothing about the account side of the system. On a board that carries account files, I want it to also print how many users, groups and shares the account databases hold. Boards without account files should print exactly what they print today. This lets a quick run confirm that the account layer reads correctly on a given board image, including boards generated with many accounts.

Today main reads the version settings and the model, prints the version, build and board lines, and returns. I'm adding one more line, "accounts: N users, N groups, N shares", printed only when /etc/passwd exists. That keeps the output unchanged on boards made without accounts, since the profile writes account files only when counts are set. I take each count from the library's own readers instead of parsing the flat files myself. That way the line reflects what the databases actually return, and those caches build on first use. Users come from VEXAUserTotalNum with AUTH_LOCAL. Shares come from VEXAShareEnum over normal, USB and SATA kinds into a list from PslVLIBSzListAlloc. I print -1 if the list can't be allocated, and I free it either way.

Groups have no total call I know of, so I walk the group database with a cursor. I take a shared, non-blocking passwd and group lock with a wait of 5, open the database, and set the cursor to the first name. I count while VEXAGroupDBGetByCursor returns 0, free the reused group record once, then close and unlock. If the lock or open fails, groups stays 0 rather than failing the run. I need cstdlib for std::free. A test should pin down that a board generated with given user, group and share counts prints those counts. The user count is probably checked against what the generator writes, which may include built-in accounts. It should also check that a board without accounts prints no accounts line.